Summing the outputs of several convolvers, for example many reverb sends or many sources each with its own impulse response feeding a shared bus, costs one inverse FFT per partition size per output for every convolver. With many convolvers that cost dominates, even though the sum could be formed in the frequency domain with one inverse transform per output. I want a way to run a group of convolvers into a shared sum at that cost. Each convolver should keep its own input, filters and live filter swaps with crossfades. I also want to be able to ask whether a convolver's output has gone silent, so a caller can skip it.

Today a `PartitionedConvolver` owns everything end to end. `processChunk` runs one piece within a head block, `computeHead` does the direct or short-partition part, and `tailStep` runs the longer levels. Each of them ends in per-output inverse transforms written into the caller's `outputs`. Summing N convolvers therefore means N times the inverse FFTs, then adding in the time domain. That work is redundant: transforms are linear, so the spectra could be added first and one inverse run per output per level.

I'll add a separate `ConvolutionMix` class rather than teaching one convolver about many inputs. Convolvers already carry per-instance state I want to keep: inputs, filter sets, pending swaps, tags, warm-up and crossfade. Merging several inputs into one convolver would mean rewriting all of that. Instead, each convolver gets a `mixTarget` pointer, null when it runs standalone, and is made a friend of the mix. `computeHead` and `tailStep` take a `toMix` flag. When it is set, they add their spectra into the mix's per-level accumulators through `addToLevel`, and add the head contribution into `headSum`, instead of transforming back themselves. The mix owns a `State`, kept behind a unique_ptr so the header stays light. That state runs the inverse transforms and overlap for each output once.

The hard case is a swap. While a convolver fades between two filter sets, both sets contribute with time-varying gains. A crossfade applied in the time domain can't be folded into a shared spectrum sum. So during a swap the convolver runs that set on its own outputs (`ownMode`) and the mix adds the time-domain result. `processChunk` now returns a bool saying whether it wrote the outputs, so the mix knows whether to add them. `computeHead` returns the same kind of flag.

The constraints follow from sharing accumulators. Every convolver must be prepared alike (block size, outputs, capacity) with stagger 0, so that their tail levels step on the same periods and land in the same partitions. Every convolver must also follow the count started by the mix's `reset`. A convolver skipped for some calls has a stale schedule, so it must be reset before it runs again. A null input means the convolver doesn't run in this call. Sends are fixed at unit gain in the mix, since a per-convolver gain would be cheap to apply but the API stays minimal for now. The output is overwritten and must not alias any input.

`hasRungOut` gives the mix's callers, and standalone users, a cheap check: the input has been silent long enough, presumably measured against `silenceNeeded`, and no set is pending. A rung-out convolver can then be left out with a null input. Skipping it still means resetting it before reuse, and I need to check that this stays consistent with that rule.

Tests should compare a mix of several convolvers against the sum of the same convolvers run standalone, within floating-point tolerance. That comparison should cover block sizes that split head blocks into several pieces, a swap with its crossfade happening in one member mid-stream, and a member skipped and then reset. I also want to check that `hasRungOut` turns true only after the tail length of silence and turns false while a set is waiting. Standalone behaviour must not change when `mixTarget` is null.